When the program cannot start because its system store is incomplete, it ends silently. This happens when the data folder has no "base_dir", when that folder path is too long, or when the Sostra store has no engine "path". A user who starts it from a desktop sees nothing and learns nothing. Only a missing or unusable engine library gets an information box. Each of these three configuration failures should also show a box before the program ends. The box should name the store file at fault, say what is wrong with it, and ask the user to re-install.

Today, in SMPLModule::init, each of the three store checks writes an error line to the log and then calls endProgram. No box appears. The load-failure test shows this, because those three cases expect no box. Only loadLibrary's failure calls showInfoBox, with the product title, before it ends. I'll move that pattern into a single helper that shows the box and then ends the program, and use it in all four places. That way the title and the order of events are the same everywhere. The box text should use getJSONPath(store, CONFIG_SYSTEM) so the user sees the actual file holding the missing key. A fixed phrase would not tell them where to look. The two missing-key texts share one wording, built from a what, a store and a key. The too-long case names the limit, kDataFolderCapacity - 1. The log lines stay as they are.

In this test the box texts need to be pinned exactly. The data store path contains a space ("/opt/Velkor/orbitone DXQ/.config"), and the box text gives it without quotes. The limit shows as 2047 bytes, and the Sostra store is "/opt/Velkor/Sostra/.config". The existing cases already build the stores in the way each failure needs. I'll only change their expected boxes from empty to the title plus the new text. For the library cases I'll keep kMissingEngineBox as it is, since that wording does not change.